On Linux, right-clicking the Time knob in the X11 editor should open a text entry for typing a value, but the editor window never receives keys. It asks the server for no key events, so every key goes to the host. The entry has to hold the keyboard while it is open. A refused text should leave both the value and the entry in place. Escape should drop the entry. Return should apply a valid value, read in the parameter's unit, as a single host gesture. When the entry closes, the keyboard should go back where it was, so the host gets its keys again.

The child window is created with an event mask of exposure, button, motion, enter/leave and structure events only. The comment there says no key events, because they go on to the host's window and the editor uses no keys. That was right while nothing typed into the editor. It breaks now that a right click on a knob opens an entry drawn on the canvas: typed characters never reach it. The design I want is narrow. The window asks for key events and takes the focus only while an entry is open, and drops both the moment the entry closes.

The alternative the code suggests is to add KeyPressMask to the creation mask permanently. I reject that. Asking for key events on its own does not bring keys unless the window has focus. Worse, the editor would then sit in the host's key path and could swallow shortcuts when nothing is being typed. So I pull the mask into a shared constant, WindowEvents. TakeKeyboard records the current focus from XGetInputFocus, reselects with KeyPressMask and FocusChangeMask added, and calls XSetInputFocus on the child. ReturnKeyboard restores the plain mask and gives the focus back. Both guard on a hasKeyboard_ flag so repeated calls do nothing, and Destroy clears the flag.

There are edge cases when giving the focus back. The window that had the focus may have been destroyed meanwhile. The connection's error trap should absorb that, and RevertToParent leaves the focus with the parent. If the recorded focus was our own window, I fall back to PointerRoot rather than "restoring" to ourselves. The entry code itself also has to call these two at open and at every close path, including Return with a valid text, Escape, the wheel and a click elsewhere. A refused text must not close anything. I still need to check that each of those paths really reaches ReturnKeyboard.

The test needs to work at the X level, not through posted events, so I use XTest to fake real key presses through the server. A small helper reports which window has input focus and whether the child's all_event_masks includes KeyPressMask. Before any click, the child must not ask for keys. After a right click on TimeCentre, focus is the child and keys are selected. Typing "ab" and Return must leave that state unchanged, because the text is refused. Escape must restore exactly the initial focus and mask, keep Time at 0.5, and leave the default frames with no box drawn.

The second entry types 0.8 and Return. The parameter should become (log10(0.8)+2)/3, which suggests Time maps across three decades. The host should see exactly one begin edit, one automate and one end edit. Between clicks I run 600 ms so that two right presses are not read as a double click.